When a file is renamed while the player runs, the play order loses track of it. A renamed current track counts as gone, and renamed files drop out of the history. When the current track really leaves the library, next keeps playing from its old row number even though the rows around it shifted. Renames should be followed, and next and previous should continue from where the departed track sat.

Today `setLibrary` looks up `currentFile` by path. If it finds no row, it leaves `current` as it was. History rows are mapped through the old path and dropped when that path is gone. With no knowledge of renames, a renamed file looks like one that left. The stale row number is also wrong as soon as earlier rows vanish. I'll pass in a map of old paths to new ones and route both `currentFile` and the history through it. For a track that truly left, I'll record the gap it left in a separate `following` row rather than overloading `current`. `current` is clamped to `count() - 1`, so whatever reads it still gets a valid row.

`gapRow` finds where the first surviving track at or after the anchor now sits. Failing that, it takes the row after the last surviving track before the anchor, and failing that, 0. On a later install, the anchor is the old `following`, so the gap moves with its neighbours. `following` may equal `count()`, which `advance` has to tolerate. `setCurrent` and `restore` clear `following`. Shuffle must not push a departed row into the history. The controller feeds in the library's last moves, and the queue follows them too.

Tests should pin down:
- a renamed current track stays current at its new row;
- renamed history entries survive;
- after a removal, next plays the old follower even when earlier rows also went;
- the behaviour when everything after the gap is gone;
- that a second install keeps the gap.